Files in the app are written several different ways. One path uses a replacing-file helper kept in the online model code, another uses a text-file writer, and the scope metafile uses QFile straight over the target. We want a single, Qt-free whole-file write that every writer shares. A failed write should leave the old file whole, and every failure should be reported the same way.

In this bench helper, random bytes are written by building an online::ReplacingFile on the output path and chaining Open, Write and Commit. Any returned reason makes it print "cannot write" and return an empty string. That class comes from the online model's file_bytes header, a place other modules should not depend on for a plain write. I am moving the replacing-file logic into a platform files module under the talvero namespace. It writes to a temporary beside the target, syncs it, renames it over the target, and follows symbolic links. It also offers a one-call WriteWholeFile. Here the three chained calls collapse into that single call, and the include switches to the platform header. The error handling and the empty-string return stay as they are.

Other callers move too: the capture writer, the scope's metafile save (which drops QFile), and the NV image declarations, which now take talvero::ReplacingFile and read through talvero::FileRead. Tests should confirm these points. A failed write leaves the original file intact and removes its temporary. A target that is a folder is refused before anything is written. Writing through a symlink replaces the file it points at and keeps the link. A rewritten file keeps its old permissions.